The sight's drawing header exposes a keyed-sprite copy that takes a per-pixel test, together with its clipping helper. Only the tests seem to use that per-pixel form, and the disc-cut test checks the row-by-row drawing against code from the same module, so the check is not truly independent. I want the public interface cut down to the operations the sight actually draws with, the clipping arithmetic kept private to the drawing source, and the tests checked against a plain pixel-by-pixel reference that they own. The tests must keep pinning the same pixels and changed rectangles.

The header now defines a template, DrawKeyedSprite, that takes an `accepts(x, y)` test. It clips through VisibleSpritePart, working in 64 bits, and walks columns outer and rows inner. It reads and writes raw stored words, masks them with kRgbMask to find white, and builds the changed rectangle one column span at a time. Because VisibleSpritePart is inline in the header, the header also pulls in <algorithm>. Two tests call this template directly: the single-point refusal test, and the disc-cut test, which uses it to produce the expected picture. That means the row-by-row disc drawing is being checked against a sibling in the same header that shares its clipping helper, so a mistake in VisibleSpritePart could show up identically on both sides.

I'm taking the per-pixel template out of the header. VisibleSpritePart moves into the .cpp, unchanged, in the anonymous part next to KeyedRow, and the <algorithm> include moves there with it. I'm not keeping the template as a private helper, because the production paths draw row by row. In the test file I'm writing a small drawKeyedSpritePixelByPixel that states the rules in the most direct way: skip column 0 and row 0, bounds-check every point against the view, skip kSeeThroughColour, ask `accepts`, call setPixel, and unite a one-pixel rectangle for each point drawn. It is slow but obviously right, and it shares nothing with the clipping code. Its loop order is rows outer, which is fine because the test lambdas have no side effects. I still need to check that Bitmap::pixel reports the colour in a form that compares directly with kSeeThroughColour, since the removed code masked off the alpha byte. The reference also adds offsets in plain int, so it is only meant for the modest positions the tests use.

Anything else that called DrawKeyedSprite with a test needs a look. I expect only the tests did, but the build will confirm it.

The refusal test keeps its expectations: changed is {3, 3, 6, 6}, (4, 4) keeps the background, and (5, 4) takes the sprite colour. I'm renaming the test to say it exercises the reference. The disc-cut test keeps comparing both the picture and the changed rectangle against the reference across its positions and radii, including radius zero, where nothing is drawn.